The QVVR comtrade file handling code still prints its progress and failure messages straight to standard output and standard error. Examples are the cleanup of uploaded files, moves into the backup directory, timeout notices, cfg timestamp failures and upload results. Other parts of the front end are being moved onto one shared console path for ordinary and error output. This code should join them, so that all console text is routed and interleaved in one place. Every message must keep its present wording, and errors must stay errors.

Right now this file writes to std::cout and std::cerr directly. That happens in finish_upload_locked when uploaded files are deleted or fail to delete, and in move_group_files when a rename succeeds or fails. It also happens in the oldest-group eviction inside assign_qvvr_file_list, the no-match and still-incomplete notices in update_qvvr_file_download, and the cfg timestamp checks. The last places are SendAllQvvrFiles, with its retry, mismatch and success lines, and check_and_backup_qvvr_files, with its directory failures and timeouts. Most calls already build the whole string first and stream it in one insertion. That looks like an attempt to keep lines from tearing when several threads print at once. A few stream a bare literal instead.

The problem is that these writes skip the shared console route that the rest of the program is adopting. The busy-state code, the recall handler and the RocketMQ test code are all moving to console_line and console_error, declared in core/console_sink.h. The test code moves off console_out and console_err, which came from shell/console.h. If this file keeps its own streams, its output is the one thing that goes around whatever the sink does, whether that is ordering, redirection or keeping clear of an interactive prompt. So each std::cout write becomes console_line, and each std::cerr write becomes console_error.

I'm not adding a local wrapper or a stream-like adapter. The call sites already pass one finished std::string, so a straight swap to a function taking a string fits with no restructuring. It also matches how the other files are being converted. I keep the classification exactly as it is. Upload failures, move failures, missing or unreadable cfg files and directory creation failures go to console_error. The cleanup success, move success, eviction, timeout and success lines go to console_line.

I keep the text byte for byte, including the trailing "\n" these messages carry and the Chinese wording. Whether the sink adds a newline of its own still needs a look. Other converted files pass some messages without one, so that needs checking. The strerror(errno) in the failed-move message is evaluated while the string is built, right after the failing rename, and before the console call runs. The errno it reports is therefore still the rename's. The multi-line concatenations, in the eviction notice and the partial-send failure, keep their content; only the eviction notice's continuation indentation shifts.

With every stream use gone, <iostream> can be dropped from this file's includes. <fstream> stays, because extract_timestamp_from_cfg_file still reads the cfg with std::ifstream. I have to make sure core/console_sink.h reaches this file, and check that no other std::cout or std::cerr use is left that depended on <iostream>. Callers don't change, since no signature changes.

A test should route the sink to a capture and then drive the paths. One case is a group whose file_download points at a missing file, so the cleanup delete fails. That text should arrive on the error channel and nowhere else. Another case lets the delete succeed and checks the "[Cleanup] Deleted uploaded file: " line on the normal channel. A further case feeds extract_timestamp_from_cfg_file a missing path, which should return false with "File not found: " on the error channel. A failed rename in move_group_files should report the strerror text. Standard output and standard error should stay untouched throughout.